A PNG watermark with transparent or half-transparent parts is probably not blended pixel by pixel today. Its clear areas should let the video show through, and its semi-opaque areas should mix with the frame according to each pixel's own opacity, on top of the job's alpha setting. The converted file has to show this. The editor's preview, a player whose hook applies the same edits, has to show exactly the same picture as the conversion, or users cannot judge a logo before converting. This needs a check that runs through a real conversion and a real player.

The per-pixel rule itself lives in the frame edits, and a unit test for `ApplyJobEdits` can check it on a small byte buffer. That test cannot show that a real conversion routes PNG watermarks through the hook with the same result, or that the preview and the output agree. I want an end-to-end test in the conversion hook tests, next to the exposure test, using the same `Binding` handler and `runBatch` path the other tests there use.

I build a 48 by 24 ARGB image from three 16-pixel blocks: transparent black, blue at opacity 128, and opaque green. I save it as PNG and set it on one row with `WaterImageAlpha` 255 and the position at 40,40. The source is the red-then-blue fixture, so the first frame is red under the mark. I wrap the binding's hook in the VCL's custom hook and copy the bitmap before and after the real hook for `FrameNumber` 1. The conversion part of the test then exercises the production handler and does not call `ApplyJobEdits` itself.

The expected value for every pixel comes from `before`. Inside x from 40 to below 88 and y from 40 to below 64, each channel becomes ((256 - o) * d + o * s) >> 8, where o is the block's alpha. Outside that rectangle the pixel is unchanged. At setting 255 the weight (255 * o + 127) / 255 reduces to o. An opaque pixel therefore still carries 1/256 of the frame, and the transparent block gives exactly d. Comparing every pixel exactly pins both the shape of the mark and the arithmetic. A fixed colour table would miss an off-by-one position or a whole-rectangle blend.

The encoded output cannot match exactly because of lossy compression and colour conversion. I decode its first frame and compare four points against `after` with a tolerance of 12 per channel: the transparent block, the blue block, the green block, and a point well outside the mark. I also require red above 200 in the transparent block. That check directly catches the likely regression where clear PNG areas darken or cover the frame.

For the preview I load the player libraries and open a `TFFPlayer` with no sink. Its hook runs `ApplyJobEdits` on the frame's bits with the row's job, the way the editor would. Once the hook has fired I pause, remember the hook count, and seek exactly to 0. I then wait for a fresh hook call and serve events briefly. This makes sure the frame the player rests on is the first frame, not whatever it reached before the pause. Comparing `CurrentFrame()` with `after` states the real requirement: the preview equals the conversion, not merely something close to it. Finally I stop the player. The atomic counter guards the cross-thread hook calls.

The test needs the player harness helpers (`waitUntil`, `serveEvents`) and the player header. The real work stays in the edits code: it has to read the PNG's alpha channel and weight each pixel by setting times opacity, while bitmaps keep blending their whole rectangle by the setting alone. The player also probably needs to run its hook on a paused, sought frame the same way as during playback. Both still need a look when I make them.